When a window is dragged over a bottom or right dock, the drop target rows are worked out from a layout of the dock without the dragged window. That layout is thinner than the dock still on screen, so the computed rows line up with the wrong place: the fixed edge of such a dock is its far side, and its rows sit against that edge. The drop feedback should match what the user actually sees. Row numbers also drift after repeated drops. They should always be renumbered from zero, keeping their order and ties, so the same arrangement always gives the same numbers.

LayoutDock computes rows for a dock from its items, and the row bands start at the layout's own origin. During a drag the dock is laid out without the dragged window, but on screen it keeps its old thickness until it is re-laid. Take a bottom dock holding the result window (97 thick) that shows as 123 thick because a toolbar row is being dragged out of it. The layout puts the band at 0–97, but on screen it lies at 26–123, because a bottom dock keeps its bottom edge fixed and grows upward. Right docks behave the same way. Top and left docks keep their near edge fixed, so their layout already matches the screen.

I want a small pure function, RowsOnScreen, that takes the layout, the dock side and the on-screen thickness. For bottom and right docks it shifts every band by the difference between the on-screen thickness and the layout's thickness. For top and left docks it returns the layout's rows unchanged. I prefer this to re-laying the dock at the on-screen thickness, because that would hide the real row sizes. The edge cases: when the on-screen thickness equals the layout's thickness, nothing moves, and an empty dock has no rows whatever its thickness.

The second problem is row numbering. PlaceInDock with a "new row before" placement probably picks a number relative to the target row, so repeated drops can push numbers below zero or keep them growing. NumberRowsFromZero should compact the distinct row values into 0, 1, 2… in sorted order, give tied rows the same number, and leave the items themselves in place. The tests should pin both functions down with exact bands and numbers. One test should also repeat place-then-renumber a few rounds and check that the numbers stay the same each time. The drag code that calls these still needs a look, so that it renumbers after each placement and uses the on-screen rows for hit testing.